The code registry is a CSV file kept by one configurator, so two people programming transmitters for the same site cannot see each other's Brenk codes, and the same code can end up in two units. The registry should be shared, either as a file or on a server chosen with `--registro`. A code another configurator has already written must be refused with a message naming the site, the state of the code, and who holds it since when. A code that was reserved but never actually sent must become free again instead of staying blocked.

These tests drive a day of work through a string of steps and collect what the user sees. Today, a code already taken is reported as being in the named CSV registry "for another transmitter". The only case that reaches that refusal does it within one session: program code 5, disconnect, connect another unit and try 5 again. No refusal case models a code written by somebody else. When a session starts and ends without sending anything, the registry gets no row at all, so the "righe" step shows nothing past the code.

The registry is moving to a shared store, SQLite or a server. The rule that matters now is between configurators. So the refusal case becomes "riga 5" before connecting, standing for another configurator's record, followed by an attempt to program 5. The expected message now reads that code 5 "del sito \"sito\"" is already in use, with the state in brackets ("scritto"). It goes on to say who holds the code and since when. That tail depends on machine, user and clock, and the test should not pin it. So `leggi` cuts every collected line at " dal " and keeps only the part before it, and a short comment says the holder and the time are not the rules' business. Cutting at a fixed separator is simpler than building the expected holder string. It also keeps the comparison stable across runs. I need to keep " dal " out of every other expected message, or the cut would clip them too.

The refusal inside one session is not lost. The other test that uses a series and disconnects now expects "già stato scritto oggi in un altro trasmettitore". I don't repeat that case here. In "1023 nel registro", the row now goes in after the series is switched on. With a shared store, rows can appear at any time, so the series has to skip a code recorded after it started, probably by asking the store when it needs the next code rather than reading it once at the start. The expected end, "Serie terminata … dopo 1022", stays as it was.

The "niente inviato" case changes meaning. Starting a write now leaves a trace: "righe" shows "Non verificato no 1". The point is that code 1 does not stay held. After disconnecting, connecting and programming code 1 again, the test expects "1", not a refusal. This is the edge that matters most for a shared registry, because a reservation left over from an attempt that sent nothing would block the code for everyone.

Elsewhere the tests change to match: `usa_registro` gets `.sqlite` paths, `esporta_csv` has to write the CSV before tests read it, the help text gets `--registro <FILE|URL>`, and the accessibility test counts a new text box. Here, the test should pin down the refusal text up to " dal ", the code being freed when nothing was sent, and the series skipping a row that appears after it starts.